Each rain effect currently runs its own precise timer at a little under 30 frames a second. When more than one animated item is on screen, each one wakes the process on its own schedule. That costs CPU and battery, and the animations do not step together. The rain should instead advance on a single clock that all the ambient animations share, still at about 30 steps a second. It should stop taking steps when it is hidden or leaves its window, and it should never be stepped after it has been destroyed. Tests must still be able to drive frames by hand.

Today MatrixRainEffect owns a QBasicTimer. updateRunning starts it with kFrameIntervalMs (34 ms, Qt::PreciseTimer) when the item has a window and is visible, and stops it otherwise. timerEvent forwards matching ticks to advanceFrame, and isRunning reports whether the timer is active. Every instance wakes the event loop independently, and nothing lines it up with other animations. I want the item to attach to a shared ambient clock and advance on its stepped signal. That way every ambient animation, including the earn-screen particles probably, takes one wakeup per step. I am not making the interval a shared constant and keeping a per-item timer, because that would leave separate timers and separate wakeups.

The running state can no longer be read from a timer, so I keep a plain m_running flag. updateRunning compares shouldRun against it and returns early when nothing changes, so attach and connect happen once per transition and not again. On start I call attach(this) on AmbientClock::shared() and connect stepped to advanceFrame. On stop I detach and disconnect only this receiver's connections from that signal. Attach probably lets the clock run only while someone needs it, and detach lets it go idle. kFrameIntervalMs and timerEvent go away, and the header drops QBasicTimer. The class comment and the advanceFrame comment now describe the shared clock instead of a private timer.

A new destructor detaches from the clock. Qt would drop the signal connection on destruction anyway, but the clock's attachment record would otherwise be left pointing at a dead item. That needs to hold even if updateRunning never saw the item stop running, so the detach has to be safe when nothing is attached, which I still need to confirm on the clock's side. Tests should pin down a few things: isRunning follows window and visibility, a step of the clock advances frameCount by one, hiding the item stops the advance, and destroying a running item leaves the clock without it.